When the SNMP settings dialog is built but never shown, for example because the SNMPv3 module is missing and the discovery dialog only uses it behind the scenes, pressing OK should not store a V3 setting left over from before. Writing to the registry in that case should reset the stored version to V1/V2 and change nothing else. Otherwise the tool keeps asking for V3 when it cannot support it.

Today WriteToRegistry fills paths_ if they are still empty and then calls StoreVersion, which writes whatever the dialog's controls hold. If the dialog was never put on screen, those controls still carry whatever Init read in, possibly V3 with an IdFile path, and that gets written back unchanged. I will give the header a shown_ flag. The constructor binds wxEVT_INIT_DIALOG to set it, and the handler calls Skip so normal init still runs. Hooking the init-dialog event fits better than checking IsShown at write time, because by then a modal dialog may already be hidden.

When shown_ is false, WriteToRegistry writes only the V1/V2 version code through a new helper next to WriteVersionAndPaths. In registry mode the helper passes empty IdFile strings, and in INI mode it writes just the version key. I need to update the WriteToRegistry comment in the header too. A test should seed version 3, remove the V3 module, open and close the discovery dialog without showing the settings dialog, and then check that SNMPVersion reads back as 1.